The demo and the sorter should agree on what counts as a number in their three boxes. The sorter is gaining support for group separators, so a figure pasted from a spreadsheet such as "1 000,5" or "1,000" should work, while a misplaced separator is still refused. The demo keeps its own copy of the check and refusal message, so it will drift from the sorter. It should accept and refuse exactly what the sorter does, with the same warning, focus and selection. Its visible texts (about box, its title, the buttons) should also go through translation like the rest of the programs.

Right now `FormDemo::inputsAreNumbers` walks the three boxes paired with their labels and calls `numbertext::parse` on each. At the first box that fails, it builds a plain-text warning titled with `formdemo::kCaption` and worded by `numbertext::refusal`. Then it moves the focus to that box, selects its contents and stops. The sorter does the same thing in its own code. As the sorter's rules grow, for example grouped input, which its tests are starting to cover, the demo keeps the old ones unless someone copies every change across by hand. That duplication is the real fault.

I'd rather not patch grouping into the demo's loop. I'll move the whole read-or-refuse step into one shared helper that both windows call. It takes the box, its label's caption and the parent window, and it either accepts the text or shows the warning, focuses the box and selects the text. The demo's loop then shrinks to calling it for each box and returning false at the first refusal. The behaviour that matters has to carry over into the helper:
- the first bad box wins;
- the message stays plain text, so what was typed shows as typed;
- the focus and selection go to the offending box.

I still need to check which title the helper puts on the warning, so the demo's message keeps a sensible caption. The include of the old startup header also gives way to the shared program description, since `demoProgram()` now lives there.

While I'm in this file, a few smaller fixes:
- The about text and the "Об авторе..." caption go through `tr()`, matching the constructor, which now translates the window title and table texts.
- The bare 500 ms timer interval becomes a named constant.

Tests should pin down that the demo refuses the same inputs as the sorter (letters, a misplaced group separator) and accepts grouped numbers. They should also check that the first bad box gets the focus and has its text selected.